When a friend request arrives while the launcher window is in the background, the test harness has no way to simulate it, so the deferred navigation it triggers cannot be checked. Separately, if the launcher fails to register as an application it starts anyway instead of failing loudly.

Today `Shell::run` calls `g_application_run` straight away, with no explicit registration step. If registration fails, the app carries on in an undefined state rather than reporting it. I will call `g_application_register` first. On failure I print the GError message to stderr, falling back to "unknown error" when `err` is null, then abort. Registering early also probably settles the primary/remote instance question before run starts.

For the friend-request case, `test_request` dispatches on `name`, and branches like the text/error one hand the reply to `runtime::spawn` and then return. I'll add a "pending_friends" name that does only what a real background friend request does: it sets `lib::PENDING_FRIENDS_NAV` to true, without navigating. It replies with a JSON null right away and returns before reaching the "restart" branch. A test should send this request while the window is in the background, then check that navigation to friends happens when focus returns, and that the flag is cleared afterwards.